Tests that launch the built executables find them in inconsistent ways. The flash CLI test reads environment variables with build-time fallback paths, while the devsim test uses its own env-or-/proc/self/exe logic. Every test should locate the bin and source folders the same way, so running by hand and under the harness behave alike.

Right now FlashCli::SetUp calls a local FromEnv helper. It reads QXR_BIN_DIR or QXR_SOURCE_DIR, appends a leaf if the value is set and non-empty, and otherwise falls back to the QXR_FLASH_BUILT_AT and QXR_EXAMPLES_AT compile definitions. The devsim test solves the same problem differently. It accepts QXR_BIN_DIR even when it is empty, and otherwise walks up from /proc/self/exe to a sibling bin/ folder. Two rules for one question will drift apart, so I'm moving the lookup into a shared TestPaths.h that provides test::BinDir() and test::SourceDir(). Both tests then just append "qxr-flash", "examples" or "qxr-devsim".

Keeping FromEnv local and copying it would preserve the split I'm trying to remove. The shared helpers should keep treating an empty variable as unset, which is the stricter FromEnv behaviour. Once nothing reads QXR_FLASH_BUILT_AT and QXR_EXAMPLES_AT, the build probably no longer needs to define them. That needs a check. The existing fs::exists assertions in SetUp remain the guard that the resolved paths are real.